Lines the user types in the GUI are queued per window and wait there until the program later reads from that window. A reply typed too early, or typed while the program is waiting for a click, gets consumed by whatever question comes next, and the user never sees that question. Typed input should only answer a question the program is asking in that window at that moment. Otherwise it should be dropped, and the GUI should be told it was dropped. The same input path also needs to carry correction-pass keys, an answer to the exit confirmation, and a request to save and close.

Today InputQueues keeps two deques of strings, console_lines_ and chart_lines_. push_console_line and push_chart_line append to them unconditionally unless closed_ is set. take_line waits on changed_ until its deque is non-empty and then pops the front. That is why a line typed ahead, or typed while take_mouse_event is blocked, sits in the queue and later answers a question the user never saw. The mouse queue is bounded by kMaxMouseEvents. Its queuing is deliberate, because quick clicks made during a redraw should still count. So only lines need different treatment.

I'm replacing the two deques with a single optional line_ plus an awaiting_ state that records what the program thread is blocked on: nothing, console_line, chart_line, mouse or exit_choice. Both push functions go through one push_line(window, line). It accepts the line only if the queues are not closed, awaiting_ equals that window, and no line is already held. It returns a bool so the GUI side can react to the rejection. One line per question is the rule, so a second push before the take wakes up is refused. An empty string is still a valid answer, because line_ is an optional and not a string tested for emptiness. I considered keeping the deques and clearing them at the start of each take, but that still accepts typing between questions and cannot report a drop back to the GUI. Gating on what the program is waiting for is the actual rule I want.

The blocking logic is shared through a templated wait_for(lock, what, ready). It sets awaiting_, waits until closed_, save_and_close_ or ready(), and then resets awaiting_ to nothing. After that it throws InputClosed if closed. If a save-and-close was requested, it clears that flag, discards any pending line_ or exit_choice_, and throws SaveAndClose. request_save_and_close therefore fires exactly once, and it fires either on the current blocking take or on the next one. take_line keeps dropping stale mouse events and also resets line_ before waiting. take_mouse_event loops through wait_for with Awaiting::mouse and keeps its mask filtering.

The other new inputs fit the same shape. push_pass_key wraps a PassKey in a MouseEvent with event code kPassKey and queues it with the clicks. A wait whose mask lacks kPassKey drops it like any other unmasked event. answer_exit mirrors push_line for exit_choice_ and is accepted only while awaiting exit_choice with no answer yet held. take_exit_choice waits for it. awaiting() is exposed so the GUI and tests can observe the state.

The header needs the enum, the new members, and its comments rewritten. QtWindowLayer should post an Ask op before each take so the GUI knows which window is asking, and it should post AskExit for confirm_exit. Whatever consumes push_console_line and push_chart_line should probably look at the returned bool; that still needs a look. Edge cases: the take sets awaiting_ only inside wait_for, so a push that races ahead of it is dropped. That matches "nobody asks yet".

Tests should pin down several things. A push before any take is refused. A line for the other window is refused. An empty line is accepted. A second line is refused. awaiting() returns to nothing after the take. A line typed during a mouse wait does not answer the following chart read. Pass keys interleave with clicks and are dropped by a mask without kPassKey. The exit answer is accepted only while asked. Save-and-close throws once. Close still ends every wait.